When an alternate key is switched off for a file, its SQLite index stays. It also comes back whenever the schema is built again, for example on reopen. A switched-off alternate key should keep no index, and reading through records by that key should still work and come back in key order.

Today SchemaStatements emits a CREATE INDEX IF NOT EXISTS for every entry in dict.keys, with no check on whether an alternate key is active. Even if a deactivation path drops the index, the next schema pass (probably on open) recreates it. The fix belongs in the schema builder itself: skip any key whose number is above zero and for which xc_alt_key_active(dict.file.abbrev, key.number) reports false. Key 0, the primary, is always kept. I check the active state here rather than storing a flag on the dictionary key, because the activation state lives in the alternate-keys conditions module and I want one source of truth.

The drop on deactivation and the re-create on activation probably go through xio_update_keys, and that still needs a look. Walks by a dropped key must fall back to sorting without the index. A test should pin four things: the index named k1_2 goes away after deactivation, it stays gone after reopen, xio_rd_first by key 2 still returns records in key order, and reactivation restores the index.